Link can be picked as the sync source only from the MIDI menu, and nothing in the window says whether Link is active or how many peers are in the session. Users want a "Link" toggle beside the tempo that switches Link on and off and shows the current peer count.

The main window header declares the tempo widgets (slider, field, source label) and overrides `showTempoSource` from `Outlets`, but it has no control for Link. The controller can now say "Link: 2 peers" through a new `setLinkStatus` outlet, with "" meaning Link is off. So the window needs to override it and keep two members: a `QCheckBox` for the toggle and a `QLabel` for the peer text. Both go in row 5 of the transport grid.

Clicking the box does not run the sound itself. It goes through `midiMenu_->chooseSync`, choosing Link or Internal, so the menu, the saved settings and the sound all change together. Apart from the click itself, the box's checked state comes from `setLinkStatus`, on exactly when the status text is non-empty. That way, choosing Internal from the menu also unticks the box. A test should find the box and label by accessible name and click the box. It should then check that the sync source is Link, that the "Link" menu entry is checked, that the label reads "Link: 0 peers" and then updates to "Link: 2 peers", and that switching back to Internal clears both.